Screen readers announce the distance and time fields, stopwatch displays, drop-interval logs and drop counters by their enclosing panel's title, or by a bare number. The global time label and the funding banner have the same problem. Users cannot tell the controls apart. Each should carry a distinct spoken name that says which sensor and quantity it is. These names should also be translated into Polish, and the translation tests should pin them.

At the moment, fields like distanceEdit1 and timeEdit2 sit inside group-box panels and have no accessible name, so assistive tech falls back to the panel title. The stoppers window has the same issue. The drop-count labels and globalTimeLabel speak only their text, which is a count or a time with nothing saying whose drops it counts or what the time is. I'll set names through tr() in the constructors and reapply them in retranslateUi/changeEvent so a language switch renames them. The drop-count and global-time names embed the live value, so they have to be refreshed wherever the text is. For the global time I skip the update when the formatted text is unchanged, which avoids renaming on every tick.

The translation test catalogue then needs rows for the new strings in MainWindow, AboutUsDialog, StoppersWindow, DebugWindow and PortSettings. Each row needs its Polish rendering, so that missing or stale entries in the .ts files fail the test. That includes the %1 placeholders, which must survive translation.